When the till import writes a receipt to the retail contractor's record (the receivable raising OBWN and OBMA, then the payments crediting OBMA), another station may change that same record at the same moment. Today the import decides from values it read before it took the record's lock. It then either leaves the receipt's amounts off the contractor, or writes a total that wipes out the other station's change. Either way the contractor's turnover comes out wrong. Both stations' changes should survive. A run resumed after a stop must still not credit anything twice.

In WriteReceivable the check that OBWN and OBMA still equal the journalled values runs before LockIn, on the record as first read. FinishDocument always passes guarded as true. So if another station changes the contractor after the RCV line is journalled, the comparison fails and the receipt's raise is silently not made. WritePayment has the same check outside the lock, and it puts e.after as an absolute value. A concurrent change is therefore either overwritten or, if the check fails, the credit is dropped. The cause is the same in both places: the decision is taken on stale data, and the write does not build on the current value.

I plan to take the lock first, since LockIn reads the record again, and then add plan.add_obwn, plan.add_obma or e.amount to whatever the record holds at that point. The before-value guard exists for one reason: a resumed run must not repeat a raise that the stopped run may already have made. So it should apply only to entries read back from the journal. I'll mark PAY and RCV entries parsed at load time as resumed, and pass e.resumed as guarded instead of the constant true. Keeping the old compare-then-write order and simply retrying would still be racy. Writing absolute values can never be safe with other stations working on the same record.

For a resumed entry there is a middle case. The record matches neither the before value nor before plus the amount, so it cannot be told whether the raise happened. I'll take it as made, so nothing is doubled, and append a line to error.log asking for OBWN/OBMA to be checked. When the lock cannot be had, the existing skip report stays.

The test should hold the DETAL record locked while the import runs in its own thread. It waits until the journal shows " RCV ", so the write is known to be blocked on that lock. Then it sets OBMA to 100, commits and unlocks. The run has to exit 0, with OBWN at 20 and OBMA at 140: the other station's 100, the receipt's 20 and the payments' 20. The wait needs a deadline, and the assertion that the journal line appeared comes after the join so the thread is never left running.